The search controller header is not laid out the way the project's formatter wants. The trailing comments on the SearchTargets pointer members are out of line with the two longer button members, and the private Kind enum sits on one line. Running the formatter therefore rewrites this file. It should come out unchanged, so format checks pass and later diffs show only real edits.

SearchTargets holds the window, Text1, Combo1, Command3, Command4, Timer1, Timer2 and grid pointers, each with a trailing comment. Most of those comments share one column. The Command3 and Command4 lines are longer, because QAbstractButton is a longer type name, so their comments sit further right and the block is ragged. The formatter aligns consecutive trailing comments to the longest line, so I will move every comment in that run to the column the button lines already use. The private enum class Kind, with FileName and Index, is a one-liner. The formatter probably wants it expanded the way the structs are, with braces on their own lines and one enumerator per line.

This is layout only. The members, their defaults and the order of the enumerators stay the same, so Kind's values and searchWork's behaviour do not change, and neither does any caller. I will apply the formatter as it is configured rather than realign by hand, so the result matches what a check would produce. The same pass reformats some test files too. No new test is needed. The existing build and tests, plus a clean formatter run over the file, are enough.